On a later start, when the personal master database is missing from a folder that still holds the trust or company master, the program says "It appears that there is a problem with the Network!" and stops. That is misleading. The network is fine: the file was never made because an earlier first start failed to make it, or it was moved or removed. The start should name the missing master and its folder and explain the likely causes. It should offer to make an empty one, and make it only if the administrator agrees. A folder that cannot be reached at all should still be reported as a network problem.

Right now networkTest opens the personal master and records the error. noMasterYet is set only when the error is FileNotFound and neither the trust nor the company master exists, which covers a first start that was cut short. In every other case, an unreachable error with no freshly created path file stops the start with the network message. So a personal master missing from a folder that plainly exists, beside its siblings, gets the network message too. This is what a user sees after a first start whose personal master failed to be linked into place.

I want to tell these cases apart by looking at the filesystem rather than the error code. If symlink_status reports not_found for the path and its parent is a directory, the file is simply absent from a folder that is there. That is not an unreachable share. I check this only in the branch that would otherwise report a network problem, so noMasterYet and the just-created path file behave as before. I use symlink_status so that a dangling link does not count as missing. The error_code overloads mean an unreadable parent just counts as "not a directory", which falls back to the network message.

The new prompt names the path and its folder, and says which siblings are present, trust, company or both. It asks Yes/No with the title "Personal master database missing". No calls stopStartup and returns false, leaving the page for "Locate Master Client Database". Yes returns true so the start goes on and makes the master as usual. That way nothing is created unasked.

The existing test removed the personal master and expected the network message, so it has to change. It should now point the path file at a share folder that does not exist and still expect the network text. A new test should check that No makes nothing and Yes makes the file. A fault test with a failing link at first start should show the next start asking instead of blaming the network.